Several failures currently share generic error codes, so scripts and operators cannot tell them apart: a needed credential or secret that cannot be obtained, a failure to record which messages were delivered, and a mail server that refuses the authentication token. Each needs its own code.

The error codes are grouped by area in hundreds. Files sit in the 200s, ending at FicheiroNaoApagado 204. The database is in the 300s, and mail has CorreioFalhou 401, CorreioConfiguracao 402 and CorreioIncerto 403. An unreadable secret, a failed write to the delivery record and a rejected token probably all end up under a generic file or mail failure today. That hides the cause. It matters most for the delivery record, because a lost record can lead to duplicate sends. I am giving the secret and delivery-record failures 205 and 206, since both are local storage problems. I am putting the rejected token in the mail group.

I place the token code at 403 and move CorreioIncerto to 404. This keeps the definite failures together, with the uncertain "may have been delivered" outcome last in the group. The cost is that 403 changes meaning. Any wrapper script, scheduler rule, documentation or test that checks for 403 as "uncertain" still needs a look and an update. Tests should pin the exact numeric values and check that no two codes collide.